Event objects and the event multi-waiter hold raw pthread mutexes and mark their guarded state only in comments. The thread-safety analysis therefore cannot check them. Condition waits with a deadline should work on the annotated Mutex wrapper, so these classes can declare GUARDED_BY members and get checked.

Today Mutex wraps a private pthread_mutex_t and is a capability to the analysis. WaitDeadline::Wait, however, takes a raw pthread_mutex_t&. So any class that waits on a condition with a deadline, such as the event with m_state or the multi-waitable with m_head and m_tail, keeps its own pthread mutex, tracks whether it is ready, and documents guarding only in comments. Changing Wait to take Mutex& and marking it REQUIRES(mutex) lets callers switch to a plain Mutex with GUARDED_BY fields.

Wait still needs the underlying handle for pthread_cond_wait and the clock's WaitUntil. I prefer a friend declaration to a public accessor for the raw pthread_mutex_t, because an accessor would let any code lock the mutex behind the analysis's back. The header only needs a forward declaration of WaitDeadline. The header comment should say that a condition waits on a plain mutex only through Wait. A recursive mutex must not be used here, because the wait releases only one level of locking.

The ThreadAnnotations include moves to platform, so this file and every other user must update their include path. A test should check two things. A timed Wait on a held Mutex returns ETIMEDOUT with the mutex held again. An event's Wait wakes on Set.